The game's rules code is split across several top-level areas: the level logic in engine, the pictures in art, the level tables in levels, and the key codes, images and error type in winsys. The tools that drive that logic without a window, namely the benchmarks, the random-play checker, the replay runner and the tests, each have to know about all of them. I want the rules to sit together as one unit under a single name, so that these callers depend on one coherent piece and not on a scatter of folders.

This benchmark file currently includes engine/handlers.h and levels/levels.h, imports engine::LevelControls, and calls engine::moveTraffic and engine::checkCollisions. The benchmarks step traffic and check collisions on a level built with levels::byNumber. BM_CollisionCheck and BM_TrafficEvent then use the alive helper, which reads collisionChecksOn, and the FakeHost box list to report an error if the turtle died. Once the rules move under one rules directory and namespace, this file has to follow. The includes become rules/handlers.h and rules/levels/levels.h, and the engine:: qualifiers become rules::. The levels namespace stays as it is, because callers elsewhere still write levels::byNumber. fake_host.h stays a local include. The benchmark bodies themselves don't change, so the measurements stay comparable.

I'm doing a straight rename, not keeping forwarding headers or namespace aliases under the old names. Aliases would leave two spellings in use and hide the new layout from anyone reading the code. The same edit has to reach the random-play code, which now takes its key codes from rules:: instead of winsys::. It also has to reach the replay runner, where the ControlRef, Picture, Image and LevelHost types and runtime_error.h move, and the edge-limit test helper. The build files probably need their source lists and include paths updated too, and that still needs a look. No new test is needed. The existing tests and the benchmarks' own turtle-alive checks should still pass unchanged, which shows the rename left the behaviour alone.